The application-framework types that the navigator window code uses (the settings home, the command table, the command-update UI object, the date/time span, the module base classes, the registry and the timer cadence) are moving into the `app` namespace, alongside things like `app::CMsgBar` and the `app::cmd` command IDs that already live there. The navigator window code still names these types without qualification, so it no longer matches the declarations it depends on. This code needs to build against the namespaced framework again, with every command, indicator and GPS setting behaving exactly as before.

Right now `CNavigatorWindows` names several framework types bare. These are `CSettingsHome` in its constructor, `CCommandTable` in `RegisterCommands`, and `CCmdUI` in each update lambda passed to `commands.Add`. Two more are `CCommandTable::Handler{}` as the empty handler for the status-bar indicators, and `CDateTimeSpanEx` when `ApplyGpsOptions` builds the DR delay for `gps.SetDRDelay`. The same file already reaches for `app::CMsgBar` and `app::cmd::kNav...`, so part of the framework is namespaced and part is not. Once those types are declared inside `app`, the bare names stop resolving. Because `RegisterCommands` is an override, a mismatched parameter type also breaks the `override` against the base module interface.

I could put a using-declaration or `using namespace app` at the top of the file instead. Explicit `app::` qualification is better for three reasons. It matches how the file already writes `app::cmd::` and `app::CMsgBar`. It keeps the header and the source spelled the same way. And it avoids dragging the whole namespace in beside `navigator::`, `nmea::` and `platform::`, where names like `CModule` could become ambiguous. In the header, the forward declaration of `CSettingsHome` has to move inside a `namespace app { }` block. Otherwise it declares a different, global class, and the constructor signature would no longer match the base `navigator::CNavigatorModule` constructor, which now takes `app::CSettingsHome&`.

This file can't move alone. The base `CNavigatorModule` has to derive from `app::CModeModule` and use `app::TimerCadence`, `app::CRegistry` and `app::CDateTimeSpanEx`. `CInstrumentsModule` has to derive from `app::CModule` with matching override signatures. Any other module or UI class that overrides `RegisterCommands` or `OnTimer`, or builds a `CCmdUI` lambda, probably needs the same treatment; I'll grep for the bare names across the project. One edge case is that the lambdas passed to `commands.Add` must take exactly the parameter type the table's update callback expects. A stale unqualified `CCmdUI` would fail to compile instead of converting silently, which at least makes the misses loud.

Nothing in behaviour should change. The DR delay is still built from `now.drDelaySeconds`, and the refresh time is still only pushed when `validSentenceSeconds` changes. Commands keep their enable rules: options need instruments, data logging, logbook entry and target options stay disabled, and go-to-vessel follows `CanGoToVessel`. The indicators still update their text through `IndicatorText`. The main test is a clean build with the overrides still binding. I'd also keep or add a check that, after `RegisterCommands`, those three disabled commands report disabled and an indicator's update sets the expected text, to confirm the handlers were registered unchanged.